Each HID device backend is fixed when the program is linked. The win32 code defines the platform HID calls directly, the hidapi backend has a separate binding file, and the CLI goes through its own switch that checks whether real devices exist. As a result, one binary cannot hold a real backend alongside the simulated device and pick between them when it starts. The hidapi backend also keeps its own copies of the Windows-style error numbers and its own device-set bookkeeping. The goal is for every backend, including hidapi, to be selectable at run time from the program's entry, with error codes and shared helpers defined in one place.

In this file, the hidapi backend's handle calls live in `vz_hidapi::hid`. A separate file binds them to `plat::` at link time. The helpers above them in `vz_hidapi`, such as `CheckHidrawNode`, `OpenErrorFor`, `IoErrorFor`, `GetAttributes`, `GetFeature` and `SetFeature`, report failures with error constants like `kErrorInvalidParameter`, `kErrorInvalidHandle`, `kErrorInvalidFunction`, `kErrorAccessDenied` and `kErrorGeneralFailure`. These are declared in the backend's own header as `vz_hidapi` constants. A few, such as `plat::kErrorFileNotFound` and `plat::kErrorDeviceNotConnected`, already come from `plat`, so the file draws its error numbers from two places.

The platform header is becoming a dispatch layer. Each backend fills a table of function pointers, and the entry point picks one before the HID library loads. For hidapi, the handle calls in `vz_hidapi::hid` stay as they are, and the library and device-set calls from the library file are declared into that same namespace. At the bottom of this file I define the backend's table with the shared `PLAT_HID_BACKEND` macro applied to `vz_hidapi::hid`. This mirrors what win32 will do, so the CLI can name `vz_hidapi::kHidapiHid` when it is built with hidapi. I considered keeping a per-backend binding file and switching at link time. That is exactly what stops a simulated and a real backend from living in one binary, so a table defined next to the calls fits better.

With the error constants moving out of the backend header into the shared support header, every bare use here has to become `plat::`. The functions in plain `vz_hidapi` have no `using namespace plat`, so there it is required. Inside `vz_hidapi::hid` the using-directive would find the names anyway. I still qualify them so both halves read the same and nothing depends on lookup. `kErrorIoPending` is left bare in `StartWrite`, `StartRead` and `GetIoResult`, where the directive covers it. I also update the comment over the hid namespace, since it no longer describes a binding to `plat::`.

The numbers themselves must not drift. The removed local values are 1, 5, 6, 31, 87, 126, 127 and 259, and callers compare against them. I still need to check that the shared constants carry the same values. The table is a namespace-scope const built from function addresses, so it should be constant-initialised. That matters because `Run` reads it early, and I want no static-order surprises there. The old binding file probably has to go, or it would define the `plat::` calls twice alongside the new dispatch.

Elsewhere, the hidapi header drops its constants, includes the support header and declares the library and device-set calls. The library file switches to the shared device-set table and to `FindOfferedHidEntry`. The win32 file moves its calls into `vz_win32::hid` and defines its own table. The CLI stops using its `hid_switch` helper. Under `VZ_CLI_HIDAPI` it installs the hidapi table and runs the device command. Otherwise it prints the note that only the simulated device is reachable and returns `kExitNoDevice`.

Tests should check that each table entry reaches the matching `vz_hidapi::hid` function. They should check that failures through the table set the same last-error values as before: invalid parameter on a null path or a read shorter than 2 bytes, invalid handle on an unknown handle, and general failure on a non-hidraw node. They should also cover both CLI build variants.